A number sequence's step only works when it fits in 32 bits and has nothing around it. A step such as 5000000000, or one typed with blanks around it, silently becomes 1. Since the sequence itself already counts in 64 bits, this is wrong. The step should accept any whole 64-bit number, with an optional sign and blanks around it, and only text that is not a number should fall back to 1.

In fillFormatted, the step passed to generateNumber comes from TextToInt(field.increment, 1), and generateNumber takes an int. TextToInt accepts only a whole 32-bit number with nothing around it, so a larger step or one with blanks quietly becomes 1. Meanwhile the sequence state is kept as text holding a 64-bit number. The sequence start has the same weakness, since fillSequenceState also reads it with TextToInt. I want one parsing rule for start and step. This file already has a local TextToInt64 that trims, allows a leading '+', and uses from_chars. I'm moving it next to TextToInt so the shared ParseSequenceStep and ParseSequenceStart can use it, and dropping the local copy. That is better than widening TextToInt, which keeps its strict no-blanks rule for every other caller.

The tricky case is the lowest 64-bit value. It is a real step, but it is also the natural "none" fallback, so ParseSequenceStep parses a second time with a different fallback to tell the two apart. ParseSequenceStart rejects that value, because the state stores start minus one. generateNumber's increment becomes std::int64_t in both the header and the definition. StepSequence still needs a look to confirm it takes a 64-bit step without narrowing it. Tests should cover a step above 32 bits, a step with blanks, "+3", the lowest 64-bit value as a step, and text or empty input falling back to 1.